The stereo ladder filter is driven as two loose `LadderFilter` objects. Every call to the static pair function has to pass resonance, sample rate and drive again, once per sample. I want one stereo filter object that owns both channels and their settings. It should keep the same per-sample output, let me inspect each channel, and reset both at once. The engine, tests and benchmark should all use it.

Today `LadderFilter::processPair` takes two filter references, both inputs, both cutoffs, and then resonance, rate and an optional drive on every call. In the engine's render loop, `postDrive` is recomputed inside the per-sample loop, though it depends only on `overload`. The engine also keeps `ladderLeft` and `ladderRight` as separate members and resets them one by one. I'll replace this with a `StereoLadder` that owns both channels. `setSettings` stores resonance, rate and drive, `process` takes only the inputs and cutoffs, and `reset` and `channel(i)` round it out. The engine can then set the settings once per block, before the loop, and `returnToSilence` calls a single reset.

The benchmark calls `setSettings` without a drive, so drive needs a default, probably zero, meaning no shaping. The output must match stepping two lone filters bit for bit. The existing test already pins that, including NaN cutoffs and the drive shaping. It should now read stages through `channel(0)` and `channel(1)`, and also check that `reset` zeroes every stage and the last output on both channels.